The file list pane reaches the prompt and FTP engine interfaces through fields on the global application state. Other panes and commands are moving these dependencies to a dedicated injection point. This file should follow suit, so tests and hosts can swap prompts and engine in one place and behaviour stays consistent.

Right now FileListPane::Refill pulls app.prompts to show the "Error while accessing status of" box when both stat and lstat fail. It also checks app.engine and app.prompts before re-reading a remote folder when requests.rereadRemote is set and k < t.count - 1. The tree pane, connection commands and the document are switching to a separate seams accessor for prompts and engine. If this file keeps reading the AppState fields, a test that installs fakes through the seams would not see the error box here, or would skip the remote re-list. I'll include app/seams.h and read both pointers through Seams().

The null checks stay as they are. A missing prompt still means no message and a break, and a missing engine still skips the remote branch. app.activeTree and the other state fields still come from App(). A test should install a fake prompt through the seams, make stat and lstat fail on a path, and assert that exactly one messageBox call arrives with that text and Buttons::Ok. With the engine or prompts seam null, it should assert that the remote re-list does not run.